The main window's pane context menus only partly work: the results pane's "Copia" and "Azzera" and the input pane's "Copiadallamemoria" and "Azzera" items need to copy, clear and paste. The "Esclusioni" menu item needs to open the exclusions the way its button does. The line counter, the cursor labels and word wrap must keep working as today.

Today Form1 itself keeps the results pane's aids. writeLineCounter runs on RxRichEdit2's textChanged, writeCursorLabels runs on cursorPositionChanged and once in FormCreate, and CheckBox1Click sets the wrap mode. The context menu items are created, but I cannot find anything that makes them act. Adding copy, clear, paste, the wrap menu item and the labels to Form1 would keep swelling a class that already runs everything else. So I am moving them into a small QObject that finds the panes, labels and actions by object name and asks for the current language through a callback, so the labels follow a language switch. I am also dropping those members, their connects, the QTextBlock and QCheckBox includes, and the FormCreate call to writeCursorLabels. The new object writes the labels when it is built instead.

For the exclusions, I do not want that code to depend on all of Form1. Form1 will implement a narrow interface instead: language, appFolder, setActiveList and Button17Click, now public overrides. "Esclusioni1" joins the items that just click their button, here Button16. The input pane becomes an InputPane, and I still need to check what it needs from its owner. One edge case is word wrap: the menu item and CheckBox1 each set it, and neither follows the other. Tests should pin the counter and labels as the text and caret change, copy, clear and paste, each wrap control on its own, and Esclusioni1 clicking Button16.